A player can't return to a particular deal: there is no way to replay the current cards or to start a game from a known deal number, whether from the Play menu or at launch. That makes sharing, retrying or reporting a specific hand impossible. Games started this way shouldn't count in the statistics.

Today the Play menu only offers New Game and Exit, and TableOptions carries a seed, pace, sound settings and a settings pointer, but nothing that names a single deal. The game apparently has a way to start at a numbered deal, m_game.newGameAt, but nothing in the window reaches it. I'll add an optional 64-bit deal to TableOptions. When it is set, the constructor presents newGameAt right away. The command line reads it through readDealNumber and rejects bad input with that function's own error text. In the window I'll add replayDeal and askDealNumber slots. buildDealItems will insert them between New Game and Exit.

A dialog helper reopens with the trouble message and the text the user typed when an entry is invalid, so the mistake can be fixed in place. present will call showDealNumber so the number is visible after every event. Tests should pin the bounds (0 to 17179869183), the rejection of text that isn't a number, and that these games stay out of the statistics, which still needs a look in the game code.